The save is written by first writing "data.sav.tmp" beside it. Whatever already stands at that name is trusted today. A pipe can hang the save or take its bytes. A link or a hard link can carry the save into a file outside the folder. A folder gives no clear outcome. A damaged save being set aside should also treat a hard link at "data.sav.bad" like a symlink and not use it. When the start finds something at the temporary name that it cannot remove, it should leave it, say so on the console, and keep the old save intact.

Today the save probably opens "data.sav.tmp" with an ordinary write open, then syncs it and renames it over "data.sav". An ordinary open follows a symlink, blocks on a pipe until a reader comes, and writes into a file that has a second name elsewhere. The start already removes a stale temporary left by a cut-off save, as StaleTemporaryIsRemovedAtStart covers. But something can appear at that name during play. The start may also have failed to remove what was there, and I am not sure it tells anyone. The damaged-save path already refuses a folder, pipe or symlink at "data.sav.bad" and falls back to "data.sav.bad1" through "data.sav.bad9". A hard link there is not yet treated the same way.

My plan is for the save never to open an existing temporary file. It first unlinks the name, which removes a link or pipe without touching what lies behind it. Then it creates the file new with the host's exclusive "wbx" mode, which opens only where nothing at all stands. I considered two other ways. One is to check with lstat and then open. The other is to rely on a no-follow open. The first leaves a gap between the check and the open. The second still waits on a pipe and still writes through a hard link. Remove-then-create-exclusively gives a single rule: the save's bytes only go into a file this save has just made.

A folder at the temporary name is never removed, even an empty one, because it is not the game's. The save then fails at once with -103 and "data.sav" stays as it was. The same happens when the removal itself is refused. In the tests I simulate a folder that refuses changes with host::headless::FailFileRemovals("data.sav.tmp") and FailFileWrites("data.sav"). In those cases nothing may move, and whatever stood at the temporary name stays where it was.

At the start, ReadFile still returns 0 and reads the old save. If the temporary name is a folder, the console must say it is a folder, not the game's, that it is left as it is, and that the game cannot save while it stands there. If a file there cannot be removed, the console must say it could not be removed and the game cannot save while it stands there. Each message starts with the quoted full path. A later save then returns -103 and leaves "data.sav" byte-for-byte unchanged.

I also want one clear definition of the save's own names. I will add IsSaveFileName, which accepts "data.sav", "data.sav.tmp", "data.sav.bad" and "data.sav.bad1" to "data.sav.bad9". It rejects near misses such as "data.sav.bad0", "data.sav.bad10" and "data.sav.tmp.bad". Other code that needs to know the game's files can probably use it. Whether the log code should use it still needs a look. The hard-link case at "data.sav.bad" gets a SecondName standing, expecting -102 and the save kept as "data.sav.bad1".

The new tests need to pin down several things. For a pipe, symlink, dangling symlink and hard link at the temporary name, the save must succeed. Afterwards "data.sav" is a plain file with one link holding the new payload, nothing remains at the temporary name, and the outside file still reads "theirs". No file is created behind the dangling link. The pipe must never receive bytes, so I keep a non-blocking reader open on it and check that it reads nothing. Otherwise a wrong open would simply hang the test. For the folder case and for every read-only case, the save returns -103, the old bytes stay, and whatever stood at the temporary name is still there.